The colour settings dialog reads and writes its four colours (region, pass, fail, other) through a generic key/value hook. Each owner has to know the "Graphics/…" key names and wire that hook up to the settings store on its own. As a result, the dialog never goes through the program's own settings store, which reads and writes the graphics colours as one group. The dialog should load and save those colours through that store as a single group. A store that cannot be read should still give the default colours, and empty values should still fall back to their own defaults.

Today the constructor calls `hooks_.readSetting` once per row, using the key names in `CColorSettings::kSettingKeys`. It stops at the first row that comes back empty-handed. Only if all four reads succeed does it apply the values. A stored text that trims to empty keeps that row's default; anything else goes through `decimalColour`. `accept` writes each row separately through `writeSetting`, as the decimal text of the colour cast to `std::int32_t`. The settings store, `CQuorrenReg`, already offers `ReadGraphics` and `WriteGraphics` over all four values together. Its read returns nonzero on failure. So the per-key hook duplicates knowledge the store already has, and it leaves the mapping up to each caller.

I am replacing the two per-key hooks with whole-group hooks over a four-text array: `readGraphics` returns an optional array, and `writeGraphics` takes the array. I am also adding a free function that builds these two hooks over a `CQuorrenReg`. The owner still fills in `refreshOverlays` and `setOpenDialog`. I could keep the per-key hooks and map keys to store calls inside the owner, but that keeps the key list alive in two places. The group call fits the store's own shape and lets `kSettingKeys` go. The key names survive only as a comment on the hook. A nonzero `ReadGraphics` result maps to `std::nullopt`, so "unreadable gives defaults" holds with one check instead of the chained `readable` flag. `WriteGraphics`'s result is ignored on purpose. The colours chosen still apply for this run, and the store probably reports the failure itself, though that deserves a look.

The edge cases stay as they are. A missing hook means defaults on open and no write on OK. Whitespace-only text keeps the row's default. Non-numeric text is still parsed by `decimalColour`. What changes is what counts as unreadable: it is now the store's verdict. The store probably fails when some of the values are missing, so a file holding only "Graphics/ColRegion" should give factory colours. I need to confirm that against `ReadGraphics`.

The header needs the `Values` alias, a forward declaration of `CQuorrenReg`, and the new function's declaration. The tests should run the dialog over a real `CQuorrenReg` in a temporary folder, seeding and reading the ini file directly. They should pin down four things: a partly filled file gives factory colours, an empty file gives factory colours, a full set is shown and published, and OK writes all four keys as decimal text.